Converting a field CSV to a point file currently holds far too much in memory at once. It keeps the whole file, a converted copy when the file is UTF-8, a table of every cell, and every point record, all before any output is written. Large survey CSVs therefore use several times their own size in memory. The conversion should read the CSV line by line and write each point line as soon as it is made. The accepted input, the encoding detection, the output bytes and every failure reason must stay exactly as they are now.

Today `ConvertCsvToPointText` takes the whole CSV as `data`. `CsvTextAsCp932` either views those bytes directly or converts them into a stored code page 932 copy. `ReadCsvCells` then fills `CsvCells`, a flat vector of string_views sized rows × columns, with an extra `item_storage` list for items that have doubled quotes. `TakeCsvFields` copies each row's trimmed fields into a `PointTable`, `FormatCsvRows` formats the records, and the lines end up in an `OutputBuffer`. Every stage holds the entire file at once. No stage actually needs more than one row, apart from the count of items in the first line and the encoding decision.

The encoding decision is the one thing that does need the whole file. A file without the byte-order mark is UTF-8 only when all of it is valid UTF-8 and at least one multi-byte sequence appears. So I read the bytes twice. A first pass over a `ByteSource` settles the encoding: it stops early at the mark or at the first byte that is not UTF-8, and otherwise runs to the end. The second pass converts and writes line by line. That is why the new entry point takes a `CsvOpener`, which opens the bytes from their start each time it is called, and not a single stream. In the run code, a file can rewind. A pipe cannot, so it keeps only the bytes of the first pass to be replayed. In the worst case, an all-UTF-8 pipe, that is the whole input, but never more than the file itself. The alternative would be to buffer the whole input always, and that is exactly what I am removing.

Output goes to a `BlockWriter`, and on failure the caller drops what was written. I keep `ConvertCsvToPointText` as a wrapper over a string. Its `chunk` and `block` parameters let tests force small reads and small blocks. The cut-code scan can ride along through an optional `cut_codes` vector. The run code probably scanned the point table for those before, so that caller needs a look.

Several edge cases come with reading a line at a time. A UTF-8 sequence can be cut by a block boundary, so up to three bytes carry into the next block. Blank lines at the end of the file are not rows. I can't know a blank line is trailing until I see a later non-blank line or the end, so blank lines have to be held back and emitted only if data follows. The first line sets FieldCount and must not be blank. The row limit `kMaxRows` and the 32766-item limit still apply. UTF-8 failures must still name the file line and column, even though conversion now happens on a few lines at a time; `CsvUtf8Failure` takes the chunk's first line number and whether the mark was skipped. The failure order documented in the header must match the old one: a row fault must not be reported ahead of a reason that the old whole-file code would have found first.

The line-items, column-range, row-failure and field-text logic no longer has a table to live in. So I expose it as `CsvLineItemsFailure`, `CheckCsvColumns`, `CsvRowFailure` and `CsvFieldText` for other CSV readers to share. `CsvCells`, `TakeCsvFields`, `FormatCsvRows` and the `output_buffer.h` include go away. The points-to-CSV side is being reshaped alongside, and the run code needs `SourceTwice` for the two passes.

Tests should check that output is byte-identical across tiny chunk and block sizes, including a multi-byte character split at a boundary. They should cover trailing blank lines being dropped while blank lines in the middle stay as rows, and a UTF-8 error named at the right line and column deep in the file. They should also confirm that the text is empty after any failure, and that the header hint on line 1 still appears.